The calc command works out a corridor's street label from the route's links on its own. Other parts of the tool need the same label, and a private copy can drift out of step with theirs. One shared way to name a corridor's street is wanted, so every caller labels the same route identically.

Right now `streetOf` walks `route.links`. For each link it looks up the `to` intersection in the `UtdfNetwork`. It finds the approach whose `upNode` matches `link.from` and that has a non-empty name, and keeps that name if it hasn't been seen yet. It then joins the names with " / ". This is pure network-and-route logic with nothing specific to the calc command, so it belongs next to the corridor code. I'm moving it into a corridor-source module under io, included as `io/corridor_source.h`, and the calc code will call it from there.

The edge cases must keep behaving exactly as they do now. A link whose destination node is missing is skipped. An approach with an empty name doesn't count. A name that repeats appears only once, at its first position. A route with no named links gives an empty string. The call sites in this file need to point at the shared version, and `<algorithm>` may no longer be needed here; I still need to check that. A test should pin down the dedup order, the separator, and the empty result.